Several parts of the npm profile code carry their own copies of npm's basic facts: which package.json groups count as dependencies, which lock files npm writes, and how to read the version of a package installed on disk. Some copies are anonymous arrays read by position, such as the first or second lock file or group, and others are written out in full in a different order. This makes the code hard to read and lets the copies drift apart. Each of these facts should be defined once, under a clear name, with behaviour unchanged.

In this file, `needs_of` builds its group table from `kInstalledGroups[0]`, `[1]` and `[2]`, paired with dependency, optional and peer. Nothing at the call site says which group each index is, or that devDependencies is left out on purpose. The two `NpmTree` constructors use `kNpmLockFiles`. The span constructor picks `kNpmLockFiles[1]` when a file's name matches it and `kNpmLockFiles[0]` otherwise, so it depends on the hidden lock sitting second. `unmet_needs` reads a candidate's package.json by hand: it takes `version`, checks that it is a string, and only then parses it. Other files repeat the same work. The update step has its own `installed_version`, which returns an empty string for a missing version, and its own four-group array. The records code and the put-back code each define a three-group `kDependencyGroups`, and the put-back code also aliases the package lock by index.

The problem is duplication, and indexing makes it worse. These facts belong to npm, not to one module, so I am moving them into the npm library: named lock file constants, named group constants with one group set per purpose, and the installed-package reader together with a version helper that returns an optional string. One shared array read by index would cut the copies, but it would keep the magic positions. The sets also truly differ. The tree's install needs are dependencies, optional and peer, never dev. The profile's install groups are dependencies, dev and optional. The "named by profile" check needs all four. So I am naming each set rather than slicing one list, and I am adding a comment in `needs_of` on why dev is absent.

Behaviour has to stay exactly the same. The new `installed_version` must return nothing when package.json is missing, when `version` is absent, or when it is not a string, just as the inline check in `unmet_needs` did, so that `read` stays empty and the need counts as unmet. The update step used to treat an empty string as "no version". It now has to check both that the optional has a value and that the value is not empty, so an empty version field is still skipped. The hidden-lock test in the span constructor compares filenames, because the name may include a folder. In the records code, the order of the profile install groups should probably stay dependencies, devDependencies, optionalDependencies, because `dependency_entries` and `put_dependency_entries` walk the groups in order and may write JSON in that order. For `named_by_profile`, order does not matter inside `any_of`. Since the new group names are `string_view`s, `find` needs an explicit `std::string`.

Besides this file, the records, put-back and update-step files lose their local arrays and aliases and call `npm::read_installed_package` instead of the `npm_profile` version. Any remaining users of `kInstalledGroups` or of the old reader still need a look, and so does whether the old declarations in `npm_records.h` can go.

Tests should check four things. `needs_of` reports no devDependencies, and it tags optional and peer entries correctly. A tree built from a span files a lock under the hidden-lock name only when its filename matches, and under the package-lock name otherwise. `unmet_needs` treats a candidate whose version is missing or not a string as unmet. `missing_peers` skips a peer whose installed version is empty.